Every per-row table in the form code is a bare array indexed by casting a row number, for example m_shown[std::size_t(id.row)]. This spelling repeats across the window, the form state, the mission model and the tests. It is noisy, and nothing stops a caller from indexing one table with a number that means something else. We want these tables indexed directly by a form Id, so the lookups read plainly and the row meaning is carried in the type. Behaviour must stay the same.

Today each per-row store is a std::array of RowCount entries, and every lookup unpacks the Id. The window keeps m_shown this way, and the form keeps m_texts, m_checked and m_enabled. MissionModel keeps values and raw. All of them are read through a std::size_t(id.row) cast. Where the caller only has an int, such as loops over rows or the parent field in RowLinks, it casts that int the same way. Nothing is wrong at run time. The cost is that the cast hides intent and accepts any integer, so a tab index or list position could be passed by mistake and still compile.

I'll make these stores a Form::PerRow<T> whose subscript takes a Form::Id. The Id already names a row, so m_shown[id] says what is meant. Where only an int row exists, the caller wraps it explicitly as Form::Id{row}. Keeping that wrap visible is better than adding an int overload, because an int overload would bring back the loose indexing. RowLinks is indexed by Id too, so it presumably has to become the same kind of table or gain the same subscript; I still need to check how it is declared. PerRow must still zero-initialise with {} for the bool stores, as the std::array did.

In this file the change is mechanical. showEvent, bind, showText, showChecked, showEnabled and the shortcut lambda in addShortcuts all index m_shown by the Id they already hold. The build code, the focus order, the assistive-tool code, Core::state, MissionModel::joined, storedValue and the accessibility test follow the same pattern. Tests don't need new cases. The existing state and accessibility tests should pass unchanged. That shows the same row is reached whether a lookup uses an Id, a wrapped loop index, or a parent link.